Every card driver carries its own private copies of the same small text helpers. Each has a "not built" result value, a null-safe string comparison, the routine that writes the "00" nothing-to-send command, a four-hex-digit size formatter, and in some drivers a file-identifier check. The copies have started to drift. Some are inline and some are wrapped, and the size formatting differs between drivers. The TEIC driver should use one shared set of these helpers, the same set the other drivers use. Its command output must stay exactly the same.

In the TEIC driver's anonymous namespace I have a local kNotBuilt of -1, an Is helper that compares with strcmp after a null check, and SizeField. SizeField rejects sizes below zero or above 0xFFFF and writes four lower-case hex digits through snprintf into a five-char buffer. CreateDFCmd also inlines the nothing-to-send path for kinds 10, 11 and 12: it returns kNotBuilt when cmdOut is null, and otherwise it copies "00" and returns 0. The Mingwah and CR drivers have near-identical copies of all of this except SizeField. That duplication is why the behaviour drifts. Mingwah checks its variable-file bound inline and formats with "%04x" instead of reusing a size helper.

I'm moving these into a shared card/DriverText header that all the drivers include. The other option is to keep each copy and just sync them by hand. That stops working as soon as someone edits one copy and not the others, which is the drift problem again. I keep a file-local kNotBuilt, but define it as DriverText::kNotBuilt. That way the many existing return sites stay untouched and the value still has one source. Once SizeField has moved, the cstdio include has no user left in this file, so it goes. The cstring include stays because memcpy and strlen are still used.

The edge cases have to carry over exactly. For a null fileType, Is must still return false. In CreateEFCmd the else branch then reaches strlen(fileType), the same as it does today, so I am not changing that path. The VAR branch adds records and space as long long, so 0xFFFF must pass and 0x10000 must be refused. The KEY branch multiplies keys by 26, where a negative parse is already caught before the call. In CreateDFCmd a null cmdOut for kinds 10 to 12 must still yield kNotBuilt, not a crash. The shared SizeField has to use the same bound and the same lower-case four-digit format, otherwise TEIC output changes.

The other drivers change alongside this one. Mingwah drops its own Is, NothingToSend and IsFileId, and routes its variable-header size through SizeField. The CR drivers replace their inline length-four checks with IsFileId. I should confirm that the shared IsFileId keeps Mingwah's extra rule that the text parses as hex. It probably does no harm to CR, because CR calls ReadHex right after it.

Tests should pin down the TEIC outputs for these cases. "00" for kinds 10 to 12, and kNotBuilt for those kinds when cmdOut is null. A VAR size whose record count plus space lands exactly on ffff, and one that goes one over. A KEY count at the boundary, since 26 times 0x9D8 is 0xFFF0 and fits. A DIR type mapping to LIN. And lower-case hex in the emitted size field.